When the registry's backing file is damaged, unreadable, unwritable or read-only, running twsregsvr on the disk-cleanup handler still reports success and exits 0. The handler takes its result from the class registration, so a disk-cleanup key that was never written goes unnoticed. The tool should warn, name the file and the reason, call the registration incomplete, use a distinct exit code, and leave the damaged file untouched.

Today twsregsvr calls the module's entry point and trusts its HRESULT. Inside the registry layer, Guarded turns a RegStoreError or another exception into a thread-local error text and a return code. The write paths (OpenOrCreate, ModifyKey, DeleteKey) return plain ERROR_ACCESS_DENIED for a read-only root. Nothing about these refusals reaches the registration tool. The handler reports success even when its disk-cleanup key fails, so the caller has no way to find out. Reading the per-thread last-error text afterwards would not be enough, because the module may touch the registry on other threads and later calls overwrite the text. So I want a process-wide, mutex-guarded list of file failures. Guarded records into it on a caught exception other than std::bad_alloc, and a helper records a read-only root before returning ERROR_ACCESS_DENIED. Missing keys or values are not file failures and must not be recorded.

Next, twsregsvr clears that list before calling the entry point and takes it afterwards. It prints each failure as a warning, and if the entry point succeeded anyway it says the registration is incomplete and exits with a new code 6. The usage text and the exit-code comment need updating too. The test writes garbage into HKEY_LOCAL_MACHINE.reg and runs `/s`. It checks for exit 6, a warning naming the machine file, the word "incomplete", and that the file is left byte-for-byte unchanged.